Swapping lines and re-indenting a selection can still silently change how many lines a file has when lone CRs and LFs sit next to each other. A swap that moves an empty line beside a run of two or more lone CRs, or two or more LFs, can end with a CR and LF pairing up. A re-indent that empties a line of blanks sitting between a lone CR and an LF also joins the two breaks. Neither routine should ever add or lose a line, whatever mix of breaks the text holds, and undo must restore the text exactly.

Today foreign_swap_lines already knows about one join. When an empty lower line meets a non-empty upper line across a lone LF and a CR sits just before the region, it moves start back by one. In the mirror case, an empty upper line across a lone CR with an LF just after, it moves the end forward by one. The two breaks are then written LF first. That covers exactly one neighbouring break. With "\r\r" before the region, the single step back takes only the nearer CR. The rewrite still puts an LF next to the farther CR, they pair, and a line disappears. The same happens with two LFs after the region in the other direction.

My fix is to take the whole run rather than a single octet. I walk start back over every '\r' before the region, and end forward over every '\n' after it. Then I put the LF on the far side of all those CRs, or the CR on the far side of all those LFs. Every line in such a run is empty, so it makes no difference which empty line the moved break lands among. What matters is that no CR ends up directly before an LF it was not paired with. I considered repeating the one-step widening, but any fixed count just moves the failure one break further out. The loop bounds on start > 0 and end < count keep the walk inside the text. The saved copy then spans the widened region. The rewrite has to be checked against crs_before and lfs_after rather than a single flag.

The re-indent has the same class of bug, and I still need to look at its code closely. When a selected line is only blanks, the routine empties it. If that line sits between a lone CR and an LF, emptying it leaves "\r\n", and two lines become one. The rule I want is that a line of blanks is kept as it is when its break before is a lone CR and its break after is an LF. That is true whether it is the first or last selected line. If the break before is a full CR LF, emptying is fine, because the LF of the pair already has its CR. A cursor resting between a CR and its LF counts as being on the line the pair ends, so the selection bounds there need care too.

For the table of cases, I want swaps with two lone CRs before and two LFs after, both up and down. For re-indent, I want a last line and a first line of blanks between a lone CR and an LF, each of which must keep its blanks. I also want the CR LF then LF case, where emptying is allowed, and a selection whose cursor sits inside a CR LF pair.

Hand-picked rows found only the cases I thought of, so I also want an exhaustive sweep. It covers every text of one to five octets over 'a', ' ', '\r' and '\n'. For each text it tries every cursor, a swap down and a swap up from it, and a re-indent for every anchor. Each time it asserts that count_lines_in is unchanged, then undoes every record and expects the original text back. Five octets over four symbols is small enough to run quickly and still holds runs of two breaks on either side of a line.

The seeded random routine test already checks the line count after a swap. It should check re-indent the same way, so the random runs catch what the short texts cannot reach.